The question "which other outputs share this output's link group" is answered by the same hand-written loop over g_nLinkGroup in many places. These include the output page's select, deselect and copy-to-group code, the group marks, the route strips, the view's highlighting and level handling, packet building, the data table and the speaker-role helpers. Some copies bounds-check the index and others do not, and a few places keep their own private helpers for it. I want one shared definition of link-group membership that all of these use, so that grouping behaves the same everywhere and a change to it is made in one place.

In this output-page file, DeselectGroupOf, SelectGroupOf and CopyOutputToGroup each walk all OUTPUT_CHANNELS. They skip the output itself and any slot whose g_nLinkGroup key differs, then act on the rest. ShowGroupMarks runs the same test to set a flag that turns on the three unbound marks only when the current output has a mate. The other files hold more copies of this logic. The data table has IsOutputLinked with a range check. The packet builder has OutputLinkFlag, also range-checked, which the caller casts to BYTE. The route strip has an anonymous HasGroupMate with no range check. The view has a ForEachOtherInGroup template. The spread is the problem: the copies drift apart, most visibly in whether an out-of-range index is guarded.

My plan is to collect these into a shared header, model/LinkGroups.h. It will hold HasGroupMate, ForEachGroupMate taking a callable, GroupMatesOf for range-for callers, HasLinkedGroupApartFrom for the route strip's "some other group is linked" test, and OutputLinkFlag returning something the frame builder can use directly with no cast. Here the loops turn into ForEachGroupMate calls with lambdas that capture this, and also nOutput in the copy case. ShowGroupMarks becomes bShow && HasGroupMate(g_nCurOutput). I keep the callable form rather than building a vector at each call site because these loops run on every selection and level change and need nothing stored. GroupMatesOf is there only for GroupMembers, which really does build a list.

Edge cases to keep in mind. The shared helpers should carry the range check that IsOutputLinked and OutputLinkFlag have, so callers that never had one now get it. This is probably harmless, since g_nCurOutput and the strip indices are meant to be valid. Order of visits must stay ascending index, because CopyOutputToGroup sets g_bLRLinked and the redraw and speaker-button calls follow one another. ShowGroupMarks now gives FALSE whenever bShow is FALSE, exactly as the old loop did. HasLinkPartner stops going through IsOutputLinked and calls HasGroupMate itself, so I need to check that no include cycle forms between the speaker-role code and the data table.

Tests should pin down these cases. ForEachGroupMate visits every output sharing the key except the output itself, in ascending order. HasGroupMate is false when an output is alone and false for indices outside 0..OUTPUT_CHANNELS-1. OutputLinkFlag matches HasGroupMate as 0 or 1. HasLinkedGroupApartFrom ignores the output's own group but returns true when some other group has two or more members.